The table of server replies that the update checker is tested against mixes two different things. Most rows state the plain rules: a successful reply with a newer version is an update, and everything else is not. A few rows are there only because JUCE's JSON parser mishandles certain input: nesting hidden behind a quote, numbers too long for it, and characters outside the basic plane written as surrogate pairs. When one of those rows fails, the report does not make clear that the parser handling has regressed. Those replies should get a test of their own, checked exactly the same way as the rest.

Today `OnlyASuccessfulNewerReplyIsAnUpdate` declares an anonymous const struct inline, with a name, a status, a body, whether an update is expected, and the expected version, URL and notes. It fills one array with every row and loops over it. For each row it starts a `LocalHttpServer` serving that status and body, makes an `UpdateChecker` against it, and waits for completion. It then compares `updateAvailable`, `getLatestVersion`, `getDownloadUrl` and `getReleaseNotes` with the row, expecting empty strings when no update is expected. Finally it checks that the server saw exactly `requestLineForCheck`. `SCOPED_TRACE` labels each row.

Four rows do not belong with the rest. The first is the quote in single quotes followed by 64900 opening brackets. The second is the twenty-digit integer, and the third is the `1e99999999999` exponent. The fourth is the release notes written as a `\ud83c\udf89` surrogate pair, which should come out as the matching four-byte UTF-8 character. They are there because JUCE's parser cannot be trusted with such input, not because they express a rule about replies. I want them in their own test, so a failure in that test points straight at the parser handling.

Splitting them means two tests need the same loop. Copying the loop body would let the two sets of checks drift apart, so I am moving it into a helper in an anonymous namespace. The inline anonymous struct cannot be named as a parameter type, so it becomes a named `ReplyCase` with the same fields in the same order. That way every existing brace initialiser still compiles unchanged. The helper, `expectReplies`, takes a const reference to a C array and is templated on its size. Both tests can then keep writing a plain `const ReplyCase cases[] = { ... }` without moving to a vector or an initializer_list, and range-for still works inside the helper.

Moving the loop does not change what happens on failure. An `ASSERT_TRUE` that fails, because the server did not start or the checker did not finish, used to return from the test body and skip the remaining rows. Inside the void helper it returns from the helper, which likewise ends the run for that test. The `EXPECT_EQ` checks still report every mismatch and carry the row name through `SCOPED_TRACE`. The expected values stay tied to `c.update`, so a no-update row still requires empty version, URL and notes.

The new test takes the three malformed-number and nesting rows, each expecting no update, plus the surrogate-pair row. That row does expect an update, with version "0.4.0", an empty URL and the decoded notes. The general test keeps everything else, including the nested-bracket-only body, the cut-off JSON, the size-cap rows and the non-200 statuses. I need to make sure each of the four moved rows is taken out of the big table and put in the new one exactly once. Nothing outside this file should need to change for this, since the helper only uses `serve`, `waitForCompletion`, `LocalHttpServer` and `requestLineForCheck`, which the loop already uses.

What should stay pinned down is that every row, in either test, still goes through the identical five comparisons, including that exactly one request line was made. The parser-hazard test should show that hostile numbers and hidden nesting end the check with no update rather than hanging or failing to finish. It should also show that surrogate pairs are joined into one character and not mangled.